Saving a preset "as" currently goes through a helper that takes a relative path, writes the file, and then stores that path on the current program. Nothing in the editor uses it any more, and the file actions also keep static accessors for the presets folder and the user manual that nothing needs. These should go, so the only route to saving is writing to a chosen file. The tests must still prove that a stored preset path can never lead a save outside the presets folder.

Today `PresetFiles::savePresetAs` resolves a relative path against `host.getPresetsFolder()` through `PresetPaths::resolve`. It refuses an empty result, calls `savePreset`, and then records the relative path with `setStoredPresetPath`. The channel passed there is 1 when the stored active channel is 1, and 0 otherwise. The escape test leans on that helper. It checks that the path gets stored and that refused paths leave the stored path alone. I am removing the helper, along with `EditorFileActions::presetsFolder` and `userManualFile`, so the test has to target what really guards the folder boundary.

That guard is `PresetPaths::resolve`. It returns `juce::File()` for any relative path that would leave the folder. `savePreset` should then refuse that default file, which is what the loop's `EXPECT_FALSE` on `savePreset` pins down. I will rename the test to state this: a stored path names a file inside the folder or none. The good case resolves "Sub\\Deeper\\New Tone.tsp", saves through it, and checks that the nested file exists and loads back. The bad cases are parent steps with either slash, a mix that climbs past the root, absolute Unix, root-relative, and drive paths, the empty string, and a doubled separator. Each must resolve to `juce::File()`, must not save, and must not create the sibling "escaped.tsp". The checks on the stored path go, because storing is no longer part of saving.

Other callers need updating too. The processor tests should save to an explicit file and set the preset path by hand. The actions test should compare the processor's folder directly with the Documents location.